The PostgreSQL connection repeats the same boilerplate in several places whenever it runs one of its own fixed, parameterless statements, such as savepoint handling around bulk COPY and the insert-then-empty statements of bulk insertion. Each site either runs the text immediately and checks for command success, or sends it into the pipeline batch and records the batch entry. This duplication makes the bulk write paths hard to read and easy to get subtly wrong. Behaviour should stay exactly as it is, with each statement's run, error reporting and batching expressed once and shared.

Right now copyStraight and InsertInBulk handle their fixed SQL texts inline. On the immediate path, each site calls PQexec, wraps the result in Result, checks that PQresultStatus is PGRES_COMMAND_OK, and otherwise calls Fail with the released result and the statement text as a QString. On the batched path, each site calls PQsendQueryParams with zero parameters, calls Fail(nullptr, {}) if that returns false, and pushes a TBatched entry onto batch_. The pattern appears for the savepoint rollback after a failed COPY, for the savepoint release after a successful one, and for the insert and empty statements in InsertInBulk. In InsertInBulk it even loops over pointers just to choose which TBatched goes with which text.

I will add two private helpers next to the sendNow family. execPlain runs the text, fails on any status other than PGRES_COMMAND_OK, and returns the PGresult, which the caller then owns. sendPlain sends the text with no parameters and appends the given entry. I return the result from execPlain instead of clearing it inside, because InsertInBulk needs PQcmdTuples from the insert to set outcome->Rows. Callers that don't need the result wrap the call in PQclear. I'll declare the return type as pg_result* in the header, since that is the struct behind PGresult, so the header keeps using the tag it already uses. I considered routing these statements through sendNow with a zero count, but that path is for the connection's parameterised statements and probably carries handling these texts don't need. A dedicated plain pair keeps the intent clear.

I need to keep the error reporting the same. The old rollback site passed the literal "ROLLBACK TO SAVEPOINT" to Fail. With execPlain, Fail gets the full statement text instead, which is a small change in the message but arguably more accurate. The release and the insert/empty sites already passed the full text, so they are unchanged. A Fail inside execPlain must not leak the result, so I hand PQexec's result straight to Fail, as the old code did with release().

For ordering in the batched branches, enterPipeline must still come before sendPlain, and afterSend and changedRows_ = 0 must still come after. In InsertInBulk the insert has to be sent before empty, each with its own entry: a Write for the insert and a Prepared for the empty. batch_ pairs results with entries by position, so swapping them would attach the row count to the wrong statement. In copyStraight I'll flip the batched test into an early return for the immediate case, so the pipeline code reads straight through.

One subtlety is the immediate InsertInBulk path. The insert's result must stay alive in a Result until after PQcmdTuples is read, while the empty's result can be cleared immediately. Also, if execPlain(empty) throws, the inserted Result still frees its result on unwind, just as it did before.

Tests should confirm that a bulk insert through both paths reports the correct row count. They should check that a unique violation during COPY inside a transaction still sets bulkConflicted_ and leaves the transaction usable after the savepoint rollback. They should also confirm that a batched bulk COPY releases the savepoint and that any failure reaches the correct deferred write.